Imported MIDI files do not play back with the timing the file describes. Our player counts time in sample frames, but the importer keeps the file's own tick resolution and tempo changes, so event gaps rarely land on whole frames and timing can drift away from what standard MIDI timing gives, especially across tempo changes. Imported tunes should place every event on the frame standard MIDI timing puts it on, to the nearest frame. The stated tempo should stay close to the file's opening tempo so tempo-synced settings still behave sensibly. Tunes too long for our clock should be rejected with a clear message.

Right now the importer sorts the merged events, then builds the tune with tick_division set to the file's ticks_per_quarter and an opening global of the default tempo (or 1000000 for SMPTE). Each tempo meta event (0x51) becomes a global event carrying the new tempo, and event ticks are copied straight through. Because our clock runs in sample frames, the gap between events is a whole number of frames only when one tick equals one frame, which needs tempo * 441 = division * 10,000. Almost no real file meets that, so the arbitrary division and tempo changes leave gaps that are not whole frames, and playback drifts.

I intend to do the tempo arithmetic myself during import. I walk the sorted events and add up seconds, using the tempo in force before each event and only then taking on a 0x51 event's new tempo. Each event's tick becomes the rounded frame, floor(seconds * kSampleRate + 0.5). Then I fix the tune's clock so a tick is exactly a frame: division 441 * scale and tempo 10000 * scale. I could keep the file's division and only adjust tempo, but that is exact only for rare tempo and division pairs, and every later tempo change would break it again. To keep the stated tempo useful for tempo-synced settings, scale comes from the opening tempo, which is a 0x51 event at tick 0 if the first tempo event is there, and the default otherwise. It is rounded to the nearest 10,000 µs, which puts it within 5 ms of a quarter note, and clamped between 1 and kMaxTempo / 10000.

Because tempo is now built into the frame positions, tempo meta events must no longer become globals. I skip them with continue, while time signature events still copy the last global and are merged or appended as before. If a rounded frame reaches kNoTick, the import fails with "the tune lasts longer than 27 hours" rather than wrapping. One thing to check is that tick_division's type and any division limit elsewhere can hold 441 * scale at the largest scale. The uint32_t casts of e.tick into globals are bounded by the kNoTick check.

A test should import a file with a tempo change partway through and check that notes land on the rounded frames standard timing gives. It should also check that the tune has a single tempo global of 10000 * scale with division 441 * scale, that an opening tempo not on a 10 ms step rounds to the nearest step, and that a tempo event after tick 0 leaves the default opening tempo. A very long tune should be rejected with the 27-hour message, and SMPTE files should still get their 1000000 starting tempo.